The run-2 flash report still ranks competitors who have not come down run 2 yet. It places them by their run-1 time among the finishers who already have a total, so the provisional order is misleading. The flash report also ranks the field with its own code, separate from the results report, so the two printouts can disagree. Wanted: in run 2 the flash report lists only competitors who have a total, in the same order and with the same figures the results report uses.

Today `printFlashReport` takes a mutable `Session`, a `Messenger` and a mutable `FlashRequest`, and `FlashLayout::rankedBibs` does its own ranking. For one class it calls `refreshRanking` and reads the class table. Otherwise it calls `rankOverall`. `run` then loads each race record, filters on the status codes, converts the stored times to hundredths, skips anyone with no run-1 time and assigns ranks itself. In run 2 its only time requirement is a run-1 time, so someone whose run 2 is still to come is ranked on run 1 alone. That is why the current test expects three rows where only one person has finished run 2. I don't want to patch that filter, because it would leave a second copy of the ranking rules that can drift from the results report.

Instead, the report job builds one `results::ResultList` and passes it in, and the layout only places its figures. The header then needs the result-list include and a forward-declared `Session` in place of the `Messenger` and `Session` includes. The session, the request and the list all become const. Choosing who is covered moves out into a `flashScope` step. It still takes the request by non-const reference, because the whole field is printed as class 1 and `flashClass` has to be set to match. The hand-correction mark and the "＊ 手動修正" legend stay the same. `resultsLayout` should build its list the same way, through `reportScope`. The test fixture no longer needs a messenger. The run-2 test should pin down a single row ranked "  1", the run-2 time 1:01.00, the total 2：01.00 and an empty gap column. The existing tests for ties and for the whole field printed as class one should keep passing.